The widget classes in the state namespace still carry old-style names such as TMySelect, TMyCheckImage, TMyImage, TMyTrackBar, TMyCheckBox and TMyPanel. These say nothing about what each control is. I want them renamed across the project so that a reader can tell what each control does from its name. Nothing should change in behaviour: undo, registry application and form styling must keep working exactly as before.

In UndoHistory, two places need to know the concrete widget type. seedFromControls takes starting values from the bound controls, and applyToControl writes a value back into a control. Each does this with a chain of qobject_cast calls. The chain checks the select type first, then QAbstractSlider, then QAbstractButton, and then the check-image type. For a select it reads ItemIndex only when the index is at least 0. The slider gives its value. Both the button and the check image map checked to 1 and unchecked to 0. The only thing wrong here is the type names: TMySelect and TMyCheckImage are leftover prefixes that don't describe anything. Since the classes are becoming ChoiceGroup and CheckPicture, these casts have to follow or the file won't compile.

I'm making this a pure rename, not a rework of the dispatch. For example, I could have added a common value interface, but that would change behaviour and grow the scope. The order of the chain must stay exactly as it is, with the select first and the check image last, so that the same widget still matches the same branch. The same renames are needed in ControlRegistry::apply, in TForm1's fields, in its connect calls and autofill loop, and in the class definitions. The MLen field also becomes pairFlag. Any moc-dependent code or stylesheets that mention the old class names probably need a check too. A test should seed values from each control kind, then undo and redo them, and confirm that the values round-trip unchanged.